Callers that open a workbook can't tell why it failed without comparing message text. An oversized plain BIFF file, a compound document with no workbook stream, a damaged container, an unsupported encryption scheme, a wrong password and an unwritable output file all look alike to code. Each failure should carry a category that programs can check, so they can react to it without parsing English messages that may change.

Today TXLSStream::OpenRead throws an EFileError with only a formatted message when a file starting with a plain BOF is larger than kMaxPlainFileSize. LoadCompound throws a bare EXLSError("The file is not an Excel workbook") when neither the Book nor the Workbook stream exists. The reader's Open then recognises that case by comparing e.what() with kNotAWorkbook, which breaks as soon as the message is reworded or extended. The exception types are gaining a kind, so I pass ekUnsupported for the oversized file and ekNotAWorkbook for the missing stream. That lets the reader test e.Kind() and keep the kind when it rethrows with extra detail. The message text stays exactly as it is.

I keep the existing message strings and add a second argument rather than creating new exception subclasses. The kinds have to survive wrapping, for example the record-error wrapper copies KindOf(e), and the compound reader's cached failures need to keep their kind too. That is why they store the exception itself, not its text. A test should open an oversized plain BIFF file and check for ekUnsupported. It should also open a compound document with no workbook stream and check that the kind is ekNotAWorkbook, both with and without the added detail.